When an EDC worker fails, either while preparing its task or during an iteration, the exception text ends with a full stop. That clashes with the project's other error messages and probably reads badly once more detail is appended. Both loop variants should report these failures in the same wording, without the trailing period.

In ActivityEdc, the StartRun path and the not-ready path in Cycle both pass "An EDC worker failed to prepare its task." to ThrowIfAWorkerFailed. When WaitForWorkersToCompleteIteration times out, Cycle passes "An EDC worker failed; the iteration is abandoned." The barrier variant ActivityEdc2 throws the preparation message through KOP_THROW in StartRun, also with a trailing period. ThrowIfAWorkerFailed probably composes the final text from this prefix and the worker's own reason, so a period in the middle would give a message like "task.: reason". Even if it does not, the convention elsewhere seems to be no terminal punctuation. I still need to check that in ThrowIfAWorkerFailed and KOP_THROW.

The simplest fix is to drop the period at each call site and leave the message-building code alone. I have to change the preparation message in all three places, two in ActivityEdc and one in ActivityEdc2, so the variants stay identical. Control flow does not change: m_pool_ready, the early return and m_restart = true are untouched. Tests or log filters that match the old text with its full stop need a look. A test that makes a worker fail to build its task should pin down the exact message both variants report.